The input boxes take their palette from the box itself and only swap the base colour when focus changes. They should instead show the same fixed light look as the rest of the skinned window, whatever the system theme is. Focus changes should switch between two stable looks and not rebuild a palette every time.

Today setBoxColour copies the box's current palette, changes QPalette::Base to the given colour and sets it back. So every other role still comes from the inherited palette, which probably follows the desktop theme. Under a dark theme a box would get a highlight or white base but keep light text and other roles that don't fit. The window itself now starts from lightPalette() and the skin font, so the boxes should use the same base. I include the skin look header and keep two function-local static palettes, lightPalette(Highlight) and lightPalette(Qt::white). Each focus change then picks one of them.

The edge case is that only two colours exist. Any colour other than Highlight now gives the white palette, so I need to check that every caller passes Highlight or white. A test should focus and leave a box and check the Base colour and a text role under a dark application palette.